Several source files each define their own small anonymous-namespace helpers that throw an `Error` with either `ErrorCode::invalid_argument` or `ErrorCode::corrupt`. The copies are duplicated, and the names mislead: in some files `refuse` means an invalid argument, while in the journal-recovery and journal-replay code the same name throws a corruption error. I want one shared, clearly named way to raise each of the two errors, used everywhere, including the v6 grow code. Every message and every error code a caller sees must stay exactly as it is today.

Today the v6 grow code carries two private helpers: `refuse`, which throws `Error(message, ErrorCode::invalid_argument)`, and `corrupt`, which throws with `ErrorCode::corrupt`. The same pair, or one half of it, is copied into the pool-opening code, the v4–v6 format code, the member-header decoder, the journal recovery in `PoolState::recover_from_members`, and the journal record replay. Each copy is `[[noreturn]]` and lives in an anonymous namespace, so nothing stops the copies from drifting apart. Two of them already have: in recovery and replay, `refuse` throws `ErrorCode::corrupt`. Someone reading `refuse("v4 journal copies disagree")` next to grow's `refuse("grow cannot shrink a member")` would assume both are argument errors, and they are not.

I am replacing every local copy with two shared helpers, `refuse_invalid_argument` and `refuse_corrupt`. The name states the error code at the call site, so the recovery mismatch goes away. I considered keeping the short names `refuse` and `corrupt` and moving them into a common header. The short `refuse` has already been used for both meanings, though, so keeping it would carry the confusion forward. I also considered passing the `ErrorCode` as an argument to one helper. Two named helpers keep each call to a single argument and keep the intent readable. The shared declarations probably belong next to `Error` and `ErrorCode`, with `[[noreturn]]` kept so the compiler still knows these branches end. Exactly where they are declared and defined still needs a look, as does which header each of these files already includes for it.

The main risk is mapping a call to the wrong code. In grow, `check_entries`, the shrink check and the "no member size increased" check go to `refuse_invalid_argument`. The health check, the incomplete or duplicated member list, the manifest disagreement and the post-copy verification failure go to `refuse_corrupt`. In recovery and replay, every former `refuse` must become `refuse_corrupt`, not the name-alike `refuse_invalid_argument`. In the format and pool-opening code, `refuse` becomes `refuse_invalid_argument`. That includes the call that passes the `kPasswordTooLongForHandoff` constant rather than a literal, so the helper must accept a `const char*` from either source. Some of the longer calls no longer fit on one line and wrap, with no change in behaviour. After the edits I will search for any remaining bare `refuse(` or `corrupt(` calls, since a leftover call with no local definition would either fail to build or resolve to something unintended.

Nothing about when an error is thrown changes. Every condition is kept as written, for example `entries.size() > kMostMembers`, `entries[e].new_size < header.member_size`, and the `reference.manifest.size() != entries.size()` guard. Every message string also stays character for character the same, because callers or tests may match on them.

Tests should pin the error code for a representative message from each file. Grow should give `invalid_argument` for an empty path, duplicate paths, an undersized or unaligned size, a shrink and no growth. It should give `corrupt` for a damaged source pool and for a mismatched manifest. Format should give `invalid_argument` for bad geometry and an overlong password. Journal recovery and replay should give `corrupt` for damaged or disagreeing journals and unknown operations, since those were the spots where the old name hid the real code.